Editing a loaded model keeps growing the data set's arena. Each time a value made in the arena is replaced or thrown away, its storage stays behind until the data set closes. This happens with typed values, lists and strings, for example when a property is renamed again and again. Long editing sessions should reuse that storage, just as deleted instances already do, so memory stays flat under repeated edits.

Today a Value made with an arena puts its payload there and never gives it back. TypedPayload::destroy and List::destroy only call operator delete when the payload is not in the arena. Otherwise the block is abandoned until the arena dies. The Value doc comment says exactly that. So the existing test, which creates and removes walls 200000 times, passes only because its string is heap-made. If it used the arena for names, or kept overwriting an argument of a decoded instance, reservedBytes would climb. I'll free arena payloads through Arena::giveBack with the size they were allocated with. To do that, each payload recomputes its size from what it stores: bytesFor for typed names and for text, both with and without a written form. For lists, a list that lost items gives back only the current count's size, so its tail is wasted but it is still correct. Value::list also needs an arena parameter, and the editing code should pass &dataSet.arena() for global ids, related-object lists and typed property values.

The test should mix heap and arena strings and put an arena typed label on each wall. It should also keep replacing argument 2 of decoded instance #20 with an arena list. Then it checks that reservedBytes stays at the value from iteration 1000, and that the last list still reads 199999.